Building a record's stored bytes is slower than it should be. Each call creates several throwaway strings and copies the growing result more than once. Records are built often, so this should be cheaper, with the bytes produced staying exactly the same for every encoding.

RecordBytes currently chains operator+ over Frame("\"", encoding), a std::string copy of name, Frame("\",\"", encoding), a std::string copy of address, and Frame("\"\r\n", encoding). Each + makes a new temporary, and name and address are first copied into their own std::string before being concatenated. That is a handful of allocations and repeated copying of the growing prefix for every record. I want one buffer that is reserved once, with each piece appended to it in the same order, so the output bytes do not change. The reserve size is name plus address plus 12. The frames are probably multi-byte in wide encodings, so this is only an estimate. If it is too small, append grows the buffer, which is correct, just less optimal.

Appending string_views directly avoids the std::string conversions. A test should check that RecordBytes output is byte-identical across every ListEncoding, including empty name and address.